The enforce-mode test for state changes has two problems. Its opening comment says the state query is answered "for anyone" but never says why that one request is exempt from the trust rule. The test also pins the exact text of the status report right after switching to enforce, even though that formatting is the status test's concern. Please reword the comment so the reason for the exemption is clear. Keep the test focused on who may load or change the state.

Today the comment on UnderEnforceOnlyATrustedProgramLoadsOrChangesTheState puts the exemption first: the facility answers the state query for anyone, and every other request only for a trusted, unmodified program. That reads as a general rule with no stated purpose. The real reason is that the boot script's test queries the state from an untrusted program. I'll rephrase it so the trust rule leads and the state query appears as the single exception, with that reason given inline. The rest stays as it is: trust under any name, content still matching, load taking only a manifest signed with the installed key and held against the installed serial record, and trust looked up at each request.

In the body, right after `RunSign({"enforce"})` succeeds, the test compares `RunSign({"status"}).out` against a literal "Veriexec state: 07" listing LOADED, ACTIVE and ENFORCE. That ties this test to the octal format and name lines, which StatusTest is named to check after each change. I'll drop that expectation. The assertion that enforce returns status 0 remains, so the switch is still pinned. The later checks on unsigned, wrongly keyed or wrongly serialled manifests remain too, so the test still proves what its name claims. Nothing else in this file needs to change.